The slideshow menu's import and erase actions take the whole application state. They reach into it for the prompter, the file list, the main window, the status line, the document lists and the global flags. Import also works out which folder to open from whatever the image file list is showing at that moment. This makes both actions hard to test and ties import to the list's current view. The wanted outcome is that import and erase depend only on the slideshow-related services they actually use, and that the caller says which folder to import. Behaviour should otherwise stay the same.

Right now `SlideshowMenu_Import` and `SlideshowMenu_Erase` take an `AppState&` and pull everything from it. That means `app.prompter` for the questions, `app.File1` for the list colour, and `app.frmMain` for the legend box and menu flags. It also means `app.InfoLine` for the status text, and `app.List1` with the three `lstDummy*` lists. `app.ImageFileRecords`, `app.SlideshowChanged`, `app.ProgramEnding`, `app.ThumbnailsShown` and `app.session` come from the same place. The folder to open is never passed in. `SlideShowProject_Open(app)` and the template reader set it from `app.File1.path()`. So an import always means "the folder the file list shows now", and a test has to build a whole application state to exercise it.

I want these functions, and the slideshow code they call, to take one narrower bundle, `SlideshowServices`. It should hold just what the slideshow code needs: `prompter`, `files`, `mainWindow`, `status`, `document` (with `List1`, `ImageFileRecords` and `changed`), the dummy lists, `projectState`, `flags`, `session` and the program folder. Import also gains an explicit `folder` argument that goes straight through to `SlideShowProject_Open`. I considered passing each piece as its own parameter. There are about a dozen of them, and helpers like `MenusAndControls_Set`, `Slideshow_SetState` and `MainWindow_Changed` need the same set, so one bundle is cleaner. Keeping `AppState` and only adding the folder would leave the test problem as it is.

Inside `Import_Run` I keep the logic as it is and only change where things come from. If a slideshow is loaded, the Yes/No/Cancel warning still runs. On No it first offers `SlideshowMenu_Erase`. Anything but Yes returns. The status-line handling depends on `status.revision()`. The "reading" text goes up, and it is replaced by "filling" only if the open succeeded and nothing else wrote to the line. Afterwards the earlier text comes back only if the revision still equals `ours`. That behaviour must survive the rename. The same holds for the failure path: state goes back to NotLoaded, `changed` is cleared, and if the open succeeded but the load failed the "Opening system files failed" line is set. The error box appears only when `ProgramEnding` is not set. The exception handler in `SlideshowMenu_Import` still shows the same box.

Erase keeps its two confirmations, OkCancel and then YesNo. On success it resets the records to a single empty `ImageFileRecord` and clears the lists. It sets the state to Erased, clears `changed`, asks for the image windows to close, drops `ThumbnailsShown` and signals the window change. The comment about not asking to save erased data still applies as it stands.

Other code has to follow. `slideshowmenu.h` needs the new signatures. `MenusAndControls_Set`, `Slideshow_SetState`, `MainWindow_Changed` and `JavaFileList_Load` need to accept the services, probably through their own headers. The open code has to stop deriving the folder from the file list, and when the folder differs it must read that folder's image files itself. Every caller of `SlideshowMenu_Import` has to build the services and supply the folder. Those calls still need a look to decide which folder they mean, most likely the file list's current path for the menu command.

A test should build a services bundle with a scripted prompter and temporary folders. It should pin several things. A successful import leaves import disabled and the tooltip set. A failed open leaves the state NotLoaded with `changed` false and exactly one error message. No message appears when `ProgramEnding` is set. The status line returns to its earlier text when no step wrote to it. It should also cover declining either erase prompt, which must change nothing, and importing a folder other than the one the list shows.